Every start runs the library check in its own process, even when nothing on the system has changed since the last check found every library usable. That work is wasted on each start. A start should reuse an earlier all-clear as long as the library files, and whatever decides which files the loader opens, are unchanged. The test for "unchanged" should match the one the line audio cache already uses to tell one version of a file from the next, so that both agree on when a file has changed.

The line audio cache has its own private Stamp struct and a static stampOf that calls stat on the encoded path. It records device, inode, size, and the modification and change times in nanoseconds. read stamps the file before reading and reuses a cached entry only when the stamps match. It keeps new audio only if the file was modified at least kSettledNs ago. The library check now needs the same judgement for the files the loader opened, which the helper program lists as "loaded" lines. I don't want a second copy of this logic that could drift from the first.

I'll move the stamp into a shared FileStamp in base/FileStamp.h, with a free StampOf that returns std::optional<FileStamp> in place of the bool plus out-parameter. The cache then drops its struct, its stampOf, and the QFile and sys/stat includes. read tests the optional. It compares the entry with *stamp and reads stamp->modifiedNs for the settled check, and keep takes a const FileStamp&. The behaviour should stay the same. A failed stat still means no cache lookup and no keep, and a file written moments ago is still read but not kept. The Ns helper is still needed here for the current time, so I need to check where it ends up. The shared header must supply the equality the cache relies on.

The LibraryCheck constructor gains a verdict file path, and main passes one under the folders root. Tests should cover both sides. For the cache, a changed or replaced file is read again, and a freshly written one is not kept. For StampOf, a missing path gives no stamp. For the check, a start with unchanged stamps skips the process, and any changed stamp runs it again.